When the terminal is made smaller while the full-screen console is open, the console keeps drawing as if it still had its original rows and columns. Cells that no longer fit get written at positions past the terminal's edge, so a shrunk window fills with misplaced text. After a resize, the console should redraw only the part of its buffer that fits in the new terminal size. It should leave the rest undrawn until the terminal grows again, and the buffer itself should keep its size.

Right now the constructor takes rows_ and columns_ from the terminal size, capped at kMaxRows and kMaxColumns. cells_ and shown_ are laid out by those numbers. When WriteCells sees TakeResize, it only emits kClear and calls ClearShown. After that RenderCells walks every changed cell and moves the cursor to its row and column. Those positions come from columns_, whatever the terminal now measures. A cell at row 25 or column 80 on a 24×79 terminal gets sent to a position that doesn't exist.

I don't want to resize the buffer. Programs address cells by the original geometry, and reallocating would throw their content away. Instead I'll track visible_rows_ and visible_columns_. They start equal to rows_ and columns_. On a resize they become the new terminal size, capped at the buffer size, and if Size() returns nothing they fall back to the full buffer. RenderCells skips any cell outside that area. Skipped cells also leave shown_ untouched. So when the terminal grows, the next resize clears shown_ anyway, and everything gets redrawn.

The at_column bookkeeping also needs care. Without autowrap, the cursor stays put after writing the last column. That last column is now visible_columns_, not columns_, so the "column + 1 or 0" test has to use visible_columns_. Otherwise a later cell could be written without the move it needs.

For a test, the fake terminal needs a settable size and a resize flag. Shrink it to 24×79 and print across column 79 and on row 25. Then check three things: the output starts with the clear, "ab" lands at 3;78, and neither the "c" in column 80 nor the "z" on row 25 is written.